Every start of the program prints "QMetaObject::connectSlotsByName: No matching signal for …" warnings whenever a form is built. These come from slots named "on_…" that are connected by hand. The noise hides real problems on stderr. Starting the program should print no such notes, and other toolkit messages should still come through.

Today main() sets the application attributes and builds the QApplication without touching message output. The forms call connectSlotsByName, and several classes have slots named like "on_…" that are wired up by hand, for example on_actionExport_Animation_triggered. For each of those the toolkit warns that no matching signal exists. Renaming every such slot would avoid the note. But tests call them by those names, and the renaming would spread across many classes. I'd rather filter exactly this one warning.

I install a message handler before the QApplication is created, so notes printed while forms are built are caught too. The handler returns early only when the type is QtWarningMsg and the text starts with the exact "QMetaObject::connectSlotsByName: No matching signal for " prefix. Everything else goes to the previous handler that qInstallMessageHandler returns. Checking the prefix keeps other connectSlotsByName or warning text visible. The start-up test should read stderr and assert that "connectSlotsByName" does not appear, next to its existing HighDpi checks.